jpeg2swf can't be told what stage size to use. With -f the stage is always the first frame's size, and without -f it is the largest frame. The page that embeds the movie declares its own WIDTH and HEIGHT, so the movie's stage can disagree with the box it is shown in.

The caller should be able to give the stage's width and height outright, with or without -f. Without -f, frames larger than that stage should shrink to fit, keeping their proportions. Smaller frames stay at their own size, centred.

Today main parses -o, -q, -r and -f and collects frames. Any other dash argument makes it print usage and exit. After reading the frames, main sets options.stage_width and stage_height to the first frame's size only when -f is given. Otherwise it leaves them at 0, which swf::MovieOptions reads as "the largest frame". There is no way to pass a stage size in, so a caller that already knows the page's size box can't make the movie match it.

I'll add two options, -X WIDTH and -Y HEIGHT. They go through the existing parse_number. Values must be at least 1 and at most 65535; the check is written !(v >= 1) so NaN is rejected too. Each value is stored as an int in options. The -f branch then fills in the first frame's size only for a dimension that is still unset (<= 0), so given values win.

Without -f, nothing in main needs to change. Once the stage fields are nonzero, build_movie has to do the right thing itself. The writer's placement code still needs a look so that a frame larger than a given stage is scaled down uniformly and centred, not clipped. Its header comment should say so, and the usage line and top comment must name the new options.

Tests should pin several things:
- -X/-Y set the stage both alone and combined with -f.
- A stage smaller than the frames (30×30) is honoured.
- At the writer level, a 60×20 frame in a 30×30 stage becomes 30×10 centred, and a 10×10 frame keeps its size, centred.
- The caller that builds the jpeg2swf arguments passes the page's size as -X/-Y, and the batch run's SWF header rect matches the page's WIDTH/HEIGHT.